The 3D rotate tool turns the selected 3D objects when dragged, but it does not show their palette. The user cannot see which rotation, before or after mapping, the drag will turn, and has no place to change that choice. Pressing the tool on a 3D selection should open the palette for that object's shape. If the palette is already open, its current choice of rotations should be kept.

In `_3DPGRotateToolCtrlr::MouseDown` the code reads the selection and loops over the plugin groups to rotate them. Nothing makes the effect palette appear, so the rotation being changed stays hidden. I want to run a first pass over the selection that finds the last item whose `EffectOfLiveObject` gives a 3D shape. If there is one, the code opens that shape's palette before the rotation loop runs. The plugin's `OpenEffectPalette` is private and takes a toggle. Calling it with toggle set would close a palette that is already open, which is wrong for a mouse press. So I'm making it public and adding a free `ShowEffectPalette(index)` that calls it without toggling.

Opening the palette runs `_3DTransPGCtrlr::Open3D`, which sets `showMapped` to 1 for any shape other than 0. It also calls `LiveUpdate` when live update is on, and that could overwrite the object's own angles with the last setting. I'm dropping that call so the palette loads from the selection instead. Tests should check three things. The first press shows the result view. A later choice of "変換前" still makes drags turn the first rotation. The object's angles survive the palette opening.